Only GemCad text designs (.asc) can be used as a stone today. Binary GemCad designs (.gem), which are common, cannot be measured, drawn or exported, and a design file whose name has no telling extension is taken for a plug-in. Every design is also weighed as diamond, whatever refractive index it declares, so a quartz or sapphire design reports the wrong carats.

I want binary designs to open wherever text designs do, whether they are found by extension or by content. They should export to .gem and back to .asc. The carat weight should follow the material that the design's index names. When no material matches, measure should say the density is unknown instead of assuming diamond, and `--density` or `--material` on the command line should still take precedence.

The stone argument is taken as a design only when `IsDesignFile` sees a name ending in ".asc", in any case. The header comment describes it that way. Anything else goes down the plug-in path, so a .gem file, or a design saved under a bare name, fails as a bad plug-in. On the output side, the export formats list has "asc" with `ExportKind::Design` but nothing for the binary form. The option help for `PLUGIN` also only mentions .asc.

I'll split the check in two. `IsDesignPath` answers by extension and covers both ".asc" and ".gem". `IsDesignFile` also accepts a file whose bytes are a design, but only when the file is not a plug-in. I want recognition by content, not just a longer extension list, because people rename and copy files. A design should never be handed to the plug-in loader just because its name says nothing. The order matters. A real plug-in must still load as one, so the sniff should only happen after the file fails to be a plug-in, or should rely on a design signature that a shared library cannot match. I still need to look at how the plug-in loader decides.

For export I'll add an `ExportKind::BinaryDesign` and a "gem" entry in the format table named "GemCad binary design", served as application/octet-stream. The export message takes its wording from that name, so the test can look for it. The serve code that switches on `ExportKind` will need the new case, and the help text and the header comment will need to mention .gem.

The weight comes next. Right now measure presumably uses diamond density for every design. The design's `I` line gives the refractive index, so I'll look it up in the material catalogue and accept a match within 0.005. That makes 1.544 and 1.548 both quartz, and 1.77 sapphire, since corundum is the catalogue's first entry at that index. 1.90 matches nothing. In that case carats should be null in the JSON, and the text output should say "density unknown" without falling back to the word diamond. An explicit `--density 3.1` or `--material diamond` overrides the lookup, and the JSON then names the material "density 3.1" or "diamond".

The tests should pin down a few things. A .gem exported from the Tolkowsky fixture, and a copy of it with no extension, must give the same volume, carats, crown and pavilion angles and table percentage as the text file. The tolerance is relative 1e-8, not exact. The binary file keeps the facets the solid was analysed from, while the text file's meets have only 8 decimals. Both copies must also draw with diagram in text format. Exporting the .gem back to .asc must keep the title "H Tolkowsky round brilliant (1919)".

For materials, I'll rewrite the fixture's "I 2.417" line to each test index. I'll check the named material, and check that carats scale with density against the diamond result at 3.52, to within 1e-9 of the diamond carats, since the solid itself is unchanged. For the unmatched index I'll check both the null carats in JSON and the text wording.